Two lathe problems in CL post-processing. First, APT contour motion records such as TLON,GOFWD/..., GOLFT, GOBACK or GODLTA are silently dropped, so the output quietly loses part of the toolpath. Unless the post's OnAPT functions have converted such a record, it should stop the run with a clear error that names the record and its CL file line. Second, when MAIN sets a lathe input frame (lathecoord), the position before the first motion ignores that frame. The first arc in the XZ plane can then be read wrongly, for example as a helix. The start position and tool axis should be given in working coordinates, with a lathe's default tool axis normal to its XZ plane.

Today StartPass either captures the motion start from the current value tables on the first pass or restores it on the second. On the first pass it takes the kPosCl values as they stand. Those values never went through the input frame MAIN may have set, such as lathecoord. When no tool axis has arrived from the CL file, the axis is all zero. The first arc after the first GOTO then compares against a start point and axis in the wrong system. An XZ arc can look like a helix, and the centre increments come out wrong. The fix is to build kPosCl from kPosIn through InputTransform before CaptureMotionStart. I do this only on the first pass, because the second pass restores its saved start anyway. I handle the position (part 0) and the tool axis (part 3) in the same loop. The part == 0 flag tells InputTransform which of the two it is getting. It probably decides whether the frame's offset applies. An all-zero axis becomes 0,0,1 before the transform, so lathecoord turns it into the normal of the XZ plane.

The second issue is in DispatchRecord. A contour motion word reaches it as MajorWord::kOther, and no branch handles it, so it just falls through. I would rather refuse it than try to interpret APT drive/part/check surface geometry. The message tells the user that OnAPT may convert the record, and records only get here after OnAPT. So a record still arriving as one of these words was left unconverted. I call FatalInRecord with a new kMsgContourMotion message and the record number. That message text still has to be added to the message table.

The major word can be compound, like "TLON,GOFWD", possibly with spaces around the parts. So IsContourMotionWord splits on commas, trims spaces from each part and checks every part against the list with WordIs. I expect WordIs to give the case-insensitivity that "godlta" needs. Words like GOTO and INDIRV must not match. I expose the function in the dispatch header so it can be tested directly. The includes for cl_reader, frames and position_slots have to come in for ClReader, InputTransform and the kPosIn/kPosCl slots.

Tests should check IsContourMotionWord on a compound word, a lower-case word, a padded compound word, and negatives. They should also pin the exact fatal report, including "Record TLON,GOFWD" and line 2 of the CL file. For the lathe, a lathecoord/diamx post with an XZ arc should log one ArcMove then one LineMove. The test checks the transformed tool axis component (srJ_CL of 1), the radius of 2, and the diameter-scale I value. It also checks final X of 36, Z of -32, and zero srZC_Inc.